The model tests have grown heavier than the behaviour they check. The fake dialogs record details no assertion needs, the fixture carries builders and knobs only one or two cases use, and several tests repeat each other: the folder-add case overlaps the duplicate-input case, and the unwritable-folder case is split into parameters, one of which depends on file permissions and skips when run as root. I want a leaner suite that still pins down folder prompting, unwritable folders, unreadable inputs, sorting and deduplication, so the tests are quicker to read and less tied to the environment.

Right now FakeDialogs scripts an inputsAnswer for chooseInputs, remembers lastStartFolder from chooseOutputFolder, and collects every revealOutputs call in revealed. The alert fields sit below the overrides, apart from the other members. The fixture has truncatedPdf, which writes the first 24 bytes of a built page, and an out-of-line zeroPagePdf. fakeEngine and RunTest's addReady both take a pages count that almost every caller leaves at 1. I want FakeDialogs to keep only what the remaining tests read: asked, folderAnswer, alerts and alertAnswer, grouped together. chooseInputs returns an empty list, and revealOutputs does nothing. zeroPagePdf is a one-liner and can move inline into the header.

On the test side, the folder-prompt test keeps the essentials. Cancelling the prompt starts nothing and leaves no output folder set. Answering it sets the folder and the run writes one file. The exact prompt text, the result message and the remembered start folder go, so lastStartFolder has no reader left. The unwritable test becomes a loop over a missing nested path and a plain file. I drop the read-only case because it needs geteuid and skips under root. The duplicate-input test folds into the folder-add test: it adds a "./" path alongside the folder, then re-adds known files and expects no inputsChanged and no error. The broken file in the folder becomes a notPdf. The standalone truncated case goes, leaving missing, notPdf, zeroPages, encrypted and folder-named inputs.

Before deleting truncatedPdf, the pages parameters, inputsAnswer and revealed, I need to search for other users; probably the only ones are in these run and input-list tests. The unistd include and the pdf_document include should go with them if nothing else needs them. The remaining tests should still assert destinationNotWritable, somePdfsUnreadable, the sorted names, and the page and byte counts of the second input.